The simulator and bootloader agreement tests each build the same rows and judge a case in their own way, and they have drifted. The bootloader test only checks whether the reader finds some fault, not the one the row names. A failure from the reader's side also stops before saying what the target answered. Both tests should judge a case identically and report both sides.

Right now each test builds its own data rows from hexAgreementCases, indexed by position in an "index" column. Each also runs IntelHex::readText on the case itself. The simulator test does a QCOMPARE on whether a problem exists, then checks that the fault kind matches. The bootloader test stops at the existence check. In both, a reader mismatch fails before we learn what the target answered. When the reader finds nothing wrong, the final message also says nothing about it. I'll move the row building and the verdict into the shared case support. There, one function returns an empty string when the reader and the target agree, and otherwise a message with both sides.

The shared verdict counts the reader as right only when it reports exactly the row's fault, or nothing on a clean case. The target counts as taking the file only when its answers are non-empty and equal answersWhenTaken. Empty answers therefore always mean not taken. The message names the target passed in ("the simulator", "the bootloader") and states "the reader finds nothing wrong" when it has no problem. Both tests then shrink to fetching the case, getting their answers, and asserting the string is empty. A bootloader row where the reader names the wrong fault should now fail, and the message should show both sides.